Bulk-inserting many numeric values into the ordered index is slow today. Every id is buffered and then flushed plane by plane, so large batches of new objects cost far more than they need to. Batch insertion should be much faster, especially when a batch fills id ranges densely or its keys share many bits, and query results must not change.

Today the batch path in NumericValues::insert_many calls buffered_insert for every (key, id) and then flush. That puts each id into up to one cell per plane, one at a time. It then sorts the items by key, inserts them into exact, and rebuilds the sample on every call. A batch of new objects usually arrives in ascending id order and often fills whole 2^16-id chunks. So I want an OrderedBitmap entry point that takes id-sorted items. For a chunk the batch fills densely, it builds each plane's cell as plain chunk words and appends them through append_chunk, rather than setting bits id by id. A plane on which every key of the batch has the same bit only needs the batch's id set, added to the cell for that common bit. Chunks with few ids still go through buffered_insert. The precondition is that nothing is buffered and pending. Equal ids must carry equal keys. Cells that already hold ids get the new bits by OR, and an empty cell takes the built bitmap whole.

Elsewhere, insert_many moves out of line and sorts by id only when its input is not already sorted. The key sort can count distinct keys in a hash map. Rebuilding the sample moves to a separate rebuild_sample, called once at the end of a bulk load. The test should mix dense batches of random keys and of small ints that agree on most planes with a chunk filled at 1% (about 655 ids, still above the 512-id dense threshold), a second batch into a chunk that already holds ids, a full chunk, and then removals and single inserts, all checked against a model.